The station-setup tests still reach straight into the test prompt's recorded lists of shown messages and asked questions as plain public fields, and they treat the head of the operation queue as if it were already the spaced hex text of a frame. Both assumptions are changing in the shared test support and the link layer, so this test file no longer fits them. It should read the recorded prompts through the fake's read-only view, reset them through the fake itself, and compare queued frames via their hex rendering, so the same checks keep passing.

Right now this test class touches fx->prompt.shown and fx->prompt.asked as if they were bare lists: it calls isEmpty(), size() and first() on them, and in one spot it wipes the shown list in the middle of a test with fx->prompt.shown.clear() before moving on to the inverter-limit part. It also calls startsWith and contains with spaced hex literals such as "43 C0 " directly on operationQueue().head(), which only works if the queue holds frames as ready-made hex strings.

The shared fixture is moving to a different shape. The prompt recorder now probably gives out its recorded informs and questions through accessor functions, shown() and asked(), so a test can no longer edit them, and it offers clearShown() as the one supported way to reset. The queue probably now holds the raw frame, and its hex form is available through toHex(). Other test files are being adjusted the same way: the export and settings tests move to shown()/asked(), and their log checks move from a QPair's first/second to a LogLine with ok/text. The status test now runs QTEST on head().toHex(). So this file has to follow along or it will stop compiling.

The edits themselves are mechanical. Each read of shown or asked becomes a call, the one clear() becomes fx->prompt.clearShown(), and the two queue checks put .toHex() in front of the string comparisons. The literal hex fragments stay as they are, because the toHex() used elsewhere is compared against the same spaced format. I could try to keep the old field names working with some kind of compatibility wrapper, but that would keep mutable access alive, and limiting that access is the reason for the change. The export, status and settings tests are also moving to the call form, so being consistent is the better choice. fx->prompt.answers is still assigned directly, as in the delete-area and delete-inverter tests, so I leave those lines alone. The canned answers are input that the test supplies, not a record that the test reads back.

I need to watch a few points. In the limits test, clearShown() has to really empty what shown() returns afterward, because the next check expects exactly one new message about the 10000 inverter limit. I should also make sure shown() returns something that supports first(), size() and isEmpty() with the same element fields: text, caption and icon. The places that do first().text.contains("20") or contains("99") depend on the message text being built the same way as before, and nothing here changes how that text is built. For the queue, the contains check on " 01 01 10 00 00 01 00 00 00 00 " only works if toHex() puts spaces between bytes, including around the inner bytes. I still need to check that against the hex helper.

Beyond this file, the fixture header that declares the recorder and the queue's element type must already offer these members. Any other test that still uses the old field access will fail to compile. That failure is actually useful, because it points to the places that still need the same rewrite.

What the tests should lock down stays the same. Area saves with bad names or IDs still raise exactly one error prompt with caption LangText(415) and Icon::Error, and nothing gets written. The delete confirmations still ask once with LangText(534) or LangText(535) plus the node text. The capacity limits still refuse the hundredth-plus area and the inverter past MaxInverters. The state request frame waiting in the queue still begins with 43 C0 and carries the address bytes. Only the way these facts are read changes. The assertions keep their strength.